The process-test helpers cannot show how much memory a checked program really uses, and they cannot set a soft address-space limit below a higher or unlimited hard one. Today the one limit they set becomes both soft and hard. Because of this the memory-limit tests only check that a too-large tree ends with a named error. They do not check that the run stops well before it reaches the cap. They also never try the common container case, where only the soft limit binds. I want the tests to pin down both things. The measured peak must belong to the program alone, not to the test process that forks it. A program that runs past its timeout must still be killed.

Right now exec_child builds its rlimit from address_space_limit alone and uses that value for both rlim_cur and rlim_max. A checker that sizes itself from the hard limit instead of the soft one would pass every test, because the two never differ. RunResult also has no field for memory use, so a test cannot tell a parse that stops early from one that runs on until the system refuses it. Both end with the same error text.

For the limits, I am adding address_space_hard_limit. Each of the two limits falls back to the other when only one is set, so every existing caller behaves exactly as before. A caller can pass RLIM_INFINITY as the hard limit when there should be none. The test runs a shell with "ulimit -S -v; ulimit -H -v" and checks the output in KiB. A 512 MiB soft limit with no hard limit should print 524288 and then unlimited. With a 1 GiB hard limit it should print 524288 and then 1048576. Both rows share the soft value, so a soft limit that silently became the hard one would show up as a mismatch.

Measuring the peak is the harder part. The obvious route is to read ru_maxrss from wait4 on the forked child. But a child forked from the test process starts out counting the parent's resident pages in its peak. A large test process would therefore inflate every reading. So I start the program through a small probe that runs it as its own child, reads that child's rusage, and writes the peak to a report fd. That fd has to survive the exec, so exec_child clears FD_CLOEXEC on it, and the probe keeps it away from the program. read_peak reads the report once the probe has ended and returns 0 if nothing was written. To test that the test's own pages are not counted, I hold 128 MiB resident in the test process. Then I run a shell that captures 50 MB of output, and expect a peak of at least 48,828 KiB but below 200,000 KiB. A second row runs ":" afterwards and must stay below 32 MiB. That checks each run reports its own peak, not the largest seen so far.

Adding the probe brings a regression risk with timeouts. Under the probe the program is a grandchild, so killing only the direct child would leave it running. The timeout test runs "echo $$; exec sleep 600" with a 500 ms timeout and expects the usual failure message and status 128 + SIGKILL. It then polls /proc/<pid>/stat for up to ten seconds. A zombie or dead state counts as ended, because whoever inherits the process may never reap it. The kill path in run_checker probably needs to reach the whole process group, or the probe must pass the kill on. I still need to look at how reap_by and the kill are wired.

Edge cases: the status byte in /proc stat comes after the last ')', because the process name can itself contain parentheses. A missing stat file means the process is gone. Exit codes 125, 126 and 127 from setup have to keep passing through the probe unchanged.

Once this is in, the memory-limit tests can turn measure_peak on and require each run to peak below three quarters of kAddressSpace. They can also add a pair of larger dense files run under a soft-only limit. That pair would run out of memory if it were parsed side by side as though no limit were set.